The table writer only ever computes from the built-in coastline, so long coasts read from CSV or GeoJSON files cannot be tabulated or benchmarked. I want the table written for whichever coast is given. The bytes must be identical however the work is shared. Memory must stay bounded by the coast and not grow with the ranges. Long coasts should be faster to tabulate.

Today WriteTable takes only the options and the output and always works on the built-in coastline. It has no way to tabulate the coast the program was given or one read from a file. I am making the coastline a parameter, a const TCoastline&, rather than having WriteTable reach for a global itself. The main program can then pass GivenCoastline(), a coast_table benchmark tool can pass CoastlineFrom of a file's points, and the benchmarks can pass BuiltInCoastline. Every caller changes to pass one. The formatter's room now depends on the segment count, and the wave response is resized per coast, so nothing may assume 31 segments.

For long coasts I want a second thread to compute every other run of updates. The output has to stay byte-identical, so the runs are written in order. If the thread cannot start, this thread does all the work. Tests should check that the output is the same with and without the second thread. They should also check that the allocations per run do not grow with the wave range.